When saving an Excel export to a file that already exists, the user is asked twice whether to overwrite it: once by the system save dialog and once by the export form's own prompt. It should be asked only once, so saving does not feel broken.

GetSaveFileName currently calls QFileDialog::getSaveFileName with only the parent, title, dir and filter, so Qt's default overwrite confirmation always applies. frmExport::AskExportFile probably checks for an existing file and asks the user itself, which is why the question appears twice. I'd rather keep the caller's own prompt, since that logic is specific to the export, and let the shared helper skip Qt's confirmation on request. I'll add a trailing confirmOverwrite parameter that defaults to true. The helper then passes QFileDialog::DontConfirmOverwrite only when the parameter is false, and otherwise passes an empty Options. Because the default is true, every other caller keeps its current behaviour.

The header declaration and its comment have to change, and AskExportFile has to pass false. When a FileDialogHandler is installed it still returns early and ignores the flag. That is fine for tests, but it means a test through the handler cannot check the option. A test should at least check that the export flow shows its own overwrite prompt once.